When the recovery's read window walks long runs of clusters, every load is a plain synchronous read. The drive's reader thread sits idle between requests even though the next sectors are usually predictable. I want the drive to fetch those sectors early when a reader expects to need them soon. Such early reads must never change what the user sees: no error counts, no excluded or past-end fills, no last-error text. If an early read met any trouble, the caller simply reads the sectors normally, with the usual counting. This should speed up sequential scans without making recovery reports less accurate.

Today a Drive has two ways to read: `ReadSectors` either completes at once, or returns `kReadStarted` and is finished later with `FinishRead`. Either way, everything the read meets is booked. A failing range raises `TotalErrors` and `ConsecutiveErrors` and sets the last error text. An excluded range raises `ExcludedFills`. Running off the end raises `PastEndFills`. `BytesRead` grows by what was read. All of that is right for the caller's own reads, and that is exactly why I can't reuse a started read as a prefetch. A speculative read that fails would leave a trace in counts the user sees, even if nobody ends up wanting those bytes. There is also only one pending started read, so it can't sit queued ahead of the reader's real requests.

So I want a separate path: start a read-ahead for a sector range, later take it into the caller's buffer or drop it. The drive's IO thread runs these in a quiet mode. That mode suppresses the error message, the zero-fill marker and tracing, and it only records whether the read was clean. Only a clean read-ahead is handed out, and only then does `BytesRead` grow by its size. Anything unclean is discarded. The caller then does an ordinary `ReadSectors`, which books the error or exclusion once, as it always would. After one read-ahead comes back unclean, I stop starting new ones on that drive. A source that is throwing errors should be read only deliberately. `SourceChanged` has to clear that state and drop anything still queued.

There are several edge cases. A range reaching past `sectorCount_ + extraSectors_` is refused outright. Adding `extentFirst_` must not overflow when the offset is formed. A byte count that is zero or not a multiple of the sector size is refused too. Read-aheads are also off when there is no reader thread, while tracing, during a simulated-read replay, and with byte swapping on. Each of those would either need the non-quiet path or would hand back bytes that weren't transformed. The trickiest case is a read-ahead still queued behind a caller read that hangs. Taking it must not block on the hung read, so it reports "not taken" and is dropped without ever reaching the source.

In this test file I'll add a `FaultyDrive` test that pins all of this down. It walks through three cases: clean, an EIO range inside the window, and an excluded range inside the window. For each, it starts a 256 KiB read-ahead at 1 MiB, having first set the last error to a known text. Then it checks several things. Taking succeeds only in the clean case, and the buffer matches the image. `BytesRead` moves by the buffer size only when taken. The last error text is unchanged. Errors, excluded fills, past-end fills and consecutive errors all sum to zero. A second take of the same range fails. A new start succeeds only after the clean case. Finally, the caller's own `ReadSectors` over the same range books exactly one error or one excluded fill.

The same test then covers the remaining edges. A read-ahead 8 sectors before the 8 MiB end with 8192 bytes is not started. For the queued case, I hang a read at offset 0 with `hangAt` and start a 1 MiB read-ahead at 2 MiB. I check that taking it fails, release the hung read, and finish it. Then I check that no recorded call ever touched offset 2 MiB.

While I'm editing this file I'll also let the formatter sort the includes, drop the stray blank line, and rewrap the long `EXPECT_TRUE` and case tables. None of that changes behaviour. The volume tests should separately check that cluster windows fed by read-aheads still return the right clusters with zero counts.